Extracting a program package into an existing installation folder silently overwrites files that are already there. Callers cannot learn ahead of time which existing files will be replaced, so they cannot back them up or warn about them first. They need that list before the first write.

Right now ExtractProgramFiles checks that the install folder exists, opens the package at ProgramPackagePath(record), and then extracts, with or without the progress bar. Nothing between opening and writing tells the caller what will be overwritten. The package can already work out which files it would replace in the folder through ReplacedFiles, honouring the keep list in record.config.noCopyExt. So the gap is only that the caller has no point to hook into. I'm adding an optional callback, beforeWriting, that receives that list right after OpenPackage and before any extraction. I considered adding a field to ExtractionHooks, but a separate parameter with an empty default keeps existing call sites unchanged.

The callback runs only when it is set. An empty function means nothing is computed. Because the call comes after the folder check, a missing folder never reaches it. I still need to confirm how ReplacedFiles behaves on a missing or damaged package. A test should check two things. First, the callback sees exactly the pre-existing, non-kept files. Second, it runs before any of them change on disk.